The benchmark and test drivers, along with the application's startup code, reach straight into the main window's public `lstPlay` list widget. That ties outside code to the window's internal widget layout. The window's internals should be free to change, privately held, without breaking these tools. The benchmarks should keep measuring the same playlist layout and paint work.

This benchmark builds a `TestMain` with a fake engine, shows it, and measures three cases: bulk append, one-by-one append, and scan-then-append. Each case ends by repainting `window.lstPlay->viewport()`. It also prints whether `lstPlay` is visible. Every one of those uses depends on `lstPlay` being a public member of the window. I want the window's widgets to stop being part of its public surface, so those direct accesses have to go. The scroll benchmark touches `lstPlay` in the same way, and the startup code hands `lstPlay->viewport()` to `DesktopIntegration`. Each caller needs its own replacement.

For test code, I'll look the view up once by object name with `findChild<QListView*>("lstPlay")` and reuse that pointer. The window then needs no accessor that exists only for benchmarks. The timed work stays the same: same model calls, same processEvents, same viewport repaint. Production code should not depend on a name lookup, so startup will ask the window for a dedicated drop-area widget instead. One risk remains: if the object name changes, `findChild` returns null and the benchmark crashes. The visibility printout is where that crash would happen first, since it dereferences the pointer. I should still confirm that the widget is given that object name.